Two test files each carry their own identical copy of the UnitFileChange struct and its D-Bus streaming operators, used to fake systemd's a(sss) change lists. The copies can drift apart. One shared definition should serve both test files so the fake managers stay consistent.

This test file, which fakes systemd's service manager for SystemdService, defines UnitFileChange itself. It is a three-string struct with type, file and destination. Q_DECLARE_METATYPE covers it and its QList, and non-inline operator<< and operator>> wrap the fields in beginStructure/endStructure. Another test file has a byte-for-byte copy. Both describe the same a(sss) reply of EnableUnitFiles and DisableUnitFiles, so if one fake gets corrected the other keeps the old shape.

I'll move the struct into a small header and include it from both tests. The operators there have to be inline. Otherwise every translation unit that includes the header defines them again, and the link breaks if both tests ever go into one binary. The metatype declarations move into the header too, so neither file declares them a second time. Metatype registration, qDBusRegisterMetaType or similar, probably stays in each test where it already happens, but that needs a look. Nothing in the behaviour changes. The existing fake-manager tests building and passing without edits is enough to confirm it.